The start picture on the main window is decoded when the sprites load and then stays in memory for the whole session, about 1.1 MB, even while a game is being played and the start screen is hidden. It should be held only while the start screen is visible and be reloaded when that screen comes back, so the game's memory use while playing drops.

Today load_sprite_strips sets Img_Intro's pixmap from toolkit::load_picture("intro") once, next to the win, ghost and logo pictures. After that, Panel_Intro is only shown, raised or hidden. That happens when connect_game builds the start screen, in start_new_game, and in hide_game when intro is true. Hiding the panel does not free the pixmap, so the decoded picture lives as long as the window. I want one helper in MainWindow that owns both the panel's visibility and the picture. When showing, it loads the picture only if the current pixmap is null, so showing twice does not decode again. When hiding, it hides the panel and clears the label. I will route all three call sites through it and drop the eager load from load_sprite_strips. Loading lazily in a paint event would be more fragile, since the label just holds a pixmap.

Tests should pin three things. At startup the pixmap is non-null while the intro panel is visible. After a new game starts the pixmap is null. After the game returns to the start screen the picture is back, at 640×440.